Several test files are not formatted the way the project's formatter would leave them. One example is a `watch` call in the in-process backend test whose arguments are aligned under the opening parenthesis. Bring these tests to the formatter's layout so that formatting checks pass and future diffs show only real edits. Test behaviour must not change.

In the test WatchReportsAttachedDocksSynchronouslyAndOnce, the call to backend->watch puts its first argument, the vendor/product pair, on the same line as the call. The lambda and the removal callback are then lined up under that opening parenthesis. The formatter's style for this call seems to want something different once the arguments cannot all fit on one line: break after the parenthesis and indent every argument by four spaces. Other calls also differ from the formatter's layout, and the libusb, model, channel and window tests need rewrapping as well, though not always into that style.

I'll rewrap the call to that layout and leave the tokens alone. The lambda still takes the mutex lock and pushes *d.registryEntryID() onto `added`, and the removal callback stays an empty lambda taking std::optional<std::uint64_t>. The change is whitespace only, so no new test is needed. The existing assertion, that `added` holds exactly the first dock's id, should still pass unchanged.